The branch window builds its result list's columns by hand: each header gets a per-key width, or a default when the key has no entry. The new system window needs the same result-list layout. That logic should live in one shared place so the two windows can't drift apart.

Today BranchWindow::showResults clears the result list's columns and loops over texts.headers. For each index it looks up texts.keys[i] in kResultColumnWidths and falls back to kResultColumnWidth when the key is missing. Every column is pushed with its flag set to false. The system window's showResults has the same shape, with its own width map and default, so copying the loop there would give two copies to keep in step. I'm moving it into a common helper under windows/common that takes the keys, headers, width map and default width and returns the columns. Each window keeps its own map and default. This matches how saved-name handling is already being pulled out into shared helpers.

The helper has to keep today's behaviour exactly. Columns follow the order of the headers. A key missing from the map gets the default width. The flag stays false. The column list is replaced, never appended to, so a second call doesn't pile up duplicates. The old loop indexes keys by the header index, so the helper should assume the two vectors have the same length. A test should cover a known key, an unknown key, and a repeated call.